The spin-flow tests that put the machine inside its frame each build the frame by hand, wait for it to be exposed, and end by handing the machine back to the fixture. If one of these tests stops early, for example because the frame never gets exposed, that hand-back never runs. The frame then deletes a machine the fixture still owns and will delete again, so one failure can crash the whole test run. Showing the machine in a frame should be a single shared step, and handing the machine back should happen however a test ends.

Three tests in SpinFlow, TheWindowComesBackAsItWasAfterFullScreen, FullScreenFollowsTheScreenWhenItsSizeChanges and TheWindowComesOntoAScreenMadeTooSmallForIt, each start with the same four steps. They create a ui::MachineFrame on the stack, call setMachine with window.get(), show the frame and assert that it is exposed. Each then ends with window->setParent(nullptr) and the comment that the machine is the fixture's to delete. setMachine makes the frame the machine's parent, so without that last line the frame's destructor deletes the machine and the fixture deletes it a second time.

The problem is where that line sits. It is the last statement of each test, so any ASSERT_TRUE or ASSERT_NE that fails earlier returns from the test body first. There are five places this can happen: the exposure wait in each of the three tests, and the null check on frame->screen() in the two tests that use the screen. Then the stack frame is destroyed with the machine still parented to it. A test that should simply report a failure turns into a double delete. The repeated setup is also a place where a fourth test could easily forget the cleanup.

I am moving both steps into the fixture. SpinFlow gets a std::unique_ptr<ui::MachineFrame> member, a showInFrame() helper that builds, fills, shows and waits for the frame, and a destructor that detaches the machine if a frame exists. The order of destruction matters. The body of ~SpinFlow runs first, so the machine is unparented. Then the frame member is destroyed, and it no longer owns the machine. Only after that does the base WindowFixture run and delete the window. A frame kept on the stack inside each test cannot get this guarantee, which is why it becomes a member. I considered a small RAII guard object instead, but the fixture already owns the window, so keeping the frame there too is simpler. The `if (frame)` check keeps tests that never call showInFrame unaffected.

One detail to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. If exposure fails, the test goes on with an unexposed frame and probably records further failures. It no longer crashes, and that is the point. The test bodies otherwise stay as they are. Each uses frame-> where it used frame., and each keeps its own checks on geometry, presentingFullScreen and window->geometry().

At the same time the frame's own size rule is being consolidated. The rule is "keep the size if it fits the room, else the largest with the machine's aspect that does". Today it is spelled three ways: in screenResized, in onScreen, and in setMachine, which bounds the screen size by layout::kWindow before scaling. It goes into one static sizeWithin, declared in the header beside onScreen. For layout::kWindow on a screen at least as large, it returns kWindow unchanged. That matches the old setMachine result, since the old code bounded the screen size by kWindow before scaling.

The existing tests are what should pin this down. After the restore, the geometry must equal what it was before full screen. When the screen changes size, the full-screen frame must match the new screen geometry. A screen made too small must contain the frame's frameGeometry, and the frame must stay on it after restore. The real check on the fixture change is that all three still pass. A failed assertion in any of them should end as an ordinary failure, not as a crash in teardown.